After a reboot unloads the camera's kernel module, the installed daemon still runs, and the probe reports the extension as enabled even though it serves no one. The probe should report it disabled unless its system part is loaded and serving, so the next activation asks for approval again. An activation that fails because the part does not serve should report a distinct error.

Today installedProperties marks the extension enabled when the unit is this application's own and serviceRuns says the daemon is up. Nothing checks the system part. A restart unloads the module while the user unit keeps running, so the probe sees an enabled extension and never triggers a new activation, and the camera stays dead. Another program can also load the module without our device, which gives the same false result. The fix is to require systemPartPresent() and systemPartServes() in the isEnabled condition, next to the existing checks, rather than restarting or repairing anything inside the probe. The probe stays a read-only check, and the approval flow in activate already handles a missing part. The header comment that explains what "enabled" means needs the same wording.

Separately, activate reports approvalFailed when the part is present but doesn't serve. That is misleading, because no approval was involved, so it gets its own code, systemPartNotServing. The test should cover three module states after a successful activation. With the module missing, the probe says disabled and the activation asks for approval. With it loaded but not serving, the probe says disabled and the activation fails with the new code and the advice text. With it serving, the probe says enabled and the activation finishes. The test should also check that nothing is loaded without approval.